The widget tests for the value keypad (FrmTecladoNumTest) repeat checks that belong to ValorTecleado, the logic class behind it. For example, one table walks every check mode against its refusal message, and a lone point gets its own test. The keypad suite is therefore long and tied to wording it does not own, and the same facts are pinned in two places. The widget tests should only prove what the screen itself does. It applies the mode it is given, refuses input that cannot be read, and stays open until an acceptable value is entered. The wording of each message stays with ValorTecleado's tests.

Today the keypad suite has a table-driven test. It sets each Prompts::ValueCheck mode (NotLess, NotGreater, Equal) against an original of 50, types a failing value, presses cmdAceptar, and compares the single warning text. A separate test checks that Equal accepts "50.00" via the physical keyboard and Enter. Another checks that a lone "." gives "El valor no es válido". The per-mode messages are really properties of ValorTecleado, which has its own tests. Repeating them at the widget level doubles maintenance whenever a message or mode changes. It also hides what the screen adds, which is wiring the mode in, showing the warning, and not closing.

I'd rather not just delete the mode table and leave the other two tests as they are. Together they can describe the screen's real behaviour in one flow: refusals accumulate while the keypad stays open, and it closes once a valid value arrives. So I plan a single test in Equal mode with original 50. First, "51" is refused with "El valor no es igual al valor original". Next, cmdLimpiar clears the entry and "." is refused with "El valor no es válido". The avisos list should then hold exactly those two messages in order, and the keypad should still be visible. After another cmdLimpiar, typing "50.00" with keyClicks and pressing Enter must add no third warning, must not mark the keypad cancelled, and must yield valor() equal to 50 units.

Using Equal mode alone is enough to show that the mode given is applied. Clearing between attempts matters, because without it "." would append to "51" and I would be testing a different input. Checking the warning count after acceptance, rather than checking that the list is empty, keeps the earlier refusals in the record. It also proves the accepted value produced no warning.

A short comment should state that the messages belong to ValorTecleado, so nobody re-adds the table here. The sibling suites for the integer keypad and the message box are getting the same consolidation. The ValorTecleado tests probably need a look to confirm they still cover every mode's message and the lone point, since this suite stops pinning NotLess and NotGreater.